The card-data masker hides the card number in contact chip records (tag 57 for track 2 equivalent, tag 5A for the number), both as hex text and as binary. It misses the contactless track 2 record, tag 9F6B, whether written "9F6B"/"9f6b" in hex or as the two bytes 0x9F 0x6B. Its digits and the discretionary data after the D currently pass through in clear. They should be masked exactly like a 57 record.

Today HexRecords only matches a record that starts with '5' followed by '7' or 'A'/'a'. The length always sits at i+2 and i+3, and the value starts at i+4. BinaryRecords takes one tag byte, 0x57 or 0x5A, reads the length at i+1, and starts the value at i+2. A 9F6B record therefore never matches. Its content is the same as a 57's: 12 to 19 digits, a D, then the rest. So I don't want a separate path. I'll recognise the two-byte tag, treat it as a track, and move the length and value offsets by a tag length of 2 in hex text or 1 in binary. In binary I can fold the tag into 0x57 so the existing track logic applies unchanged. The F and B compare case-insensitively in hex text.

Bounds need care. The hex check needs i+6 <= n before it reads the length digits, and the binary check needs i+3 <= n before it reads the length byte. The header comment and the fuzz checker must describe and verify the new tag. Tests should pin a lowercase hex 9f6b record with digits that fail Luhn, and a binary 0x9F 0x6B record. In both, the first six and last four digits stay, and the middle digits and everything from the D on are hidden, with the byte count kept in binary.